The import engine logs with bare numbers: levels 5 and 0 at every call site, and the log file is opened with raw flag values 6, 1 and 0x101. A reader cannot tell what "5" means, or which bits pick the temporary folder, the time stamp or the line layout, without looking up the logger. This makes the logging code hard to review and easy to get wrong when one value is changed. Every call should say what it means by name, and the logged messages and the log file's behaviour must stay exactly as they are.

Right now the option parser, the import-file steps, the DXL analysis and the Base64/embedding code all call Log(this, 5, ...) for their progress messages. There is one Log(this, 0, ...) in LoadSource, for the missing metafile library message. OpenLogFileOption is the worst case. It picks openFlags as 6 when the file name is the default "QLPVL-" and 1 otherwise, then calls m_logFile.Open(name, openFlags, 0x101, 5). The comment says the default name gets a time stamp in the temporary folder, and I read 6 as two bits, probably temp directory plus time stamped. I read 1 as a plain file and 0x101 as per-line time stamp plus indentation. None of that can be seen from the call.

The cure is symbolic names. Level 5 becomes kLogDetail and level 0 becomes kLogError. The file-open and line-format bits become named constants scoped on CLogFile: kOpenTempDirectory | kOpenTimeStamped, kOpenFile, and kLineTimeStamp | kLineIndent. Keeping the bit constants on CLogFile ties them to the Open call that reads them. The levels are used everywhere Log is called, so they belong wherever Log's level type lives. I still need to confirm where that is, and that kLogDetail and kLogError are declared there. I considered an enum class for the flags. It would force casts or new operator| overloads, and openFlags is a uint32_t, so plain integral constants keep Open's signature as it is.

The edge case is the values themselves. kOpenTempDirectory | kOpenTimeStamped must equal 6, kOpenFile must equal 1, kLineTimeStamp | kLineIndent must equal 0x101, kLogDetail must equal 5 and kLogError must equal 0. If any of these is off, output quietly drops out of a log level or the file lands in the wrong folder. I'll check each constant against what CLogFile::Open actually tests before switching. Where the longer name pushes a line past the column limit, as with the ProcessImage message, I reformat the call and leave the text alone. The message strings must stay byte-identical.

The same swap has to happen in the other engine files that log with 5 or 0: MakeImportFileSteps, LoadSource, RunPass, AnalyseCurrentDocument, ExtractItemElements, EncodeImageAsBase64, EmbedImportFile and BuildImportTemplate. Otherwise the literals would live on next to the names. While in that area, TitleOf can use pvl::win::PathStem instead of splitting on the last dot by hand. It should return the same result, but I want to check that PathStem takes the stem from the last name piece and strips only the last extension. A name with two dots would show any difference.

For tests, I'd pin the constants with static_asserts on their numeric values, since those are the real contract. A behavioural test should run with LOGFILE=DEFAULT and check that a time-stamped file starting with QLPVL- appears in the temp folder and contains the detail-level "Import options parsing: Start" line. The same test with an explicit file name should write to that exact path. A TitleOf case with a two-dot name would cover the stem change.